Several GUI test files each carry their own copy of the same helpers: one looks up a named child widget in a ScreenWindow and aborts if it is missing, and one clicks a named push button. These copies should live in one shared test-support place so the tests stay consistent and are easier to maintain.

This test file defines a local template, widget, that calls findChild on a ScreenWindow, or uses null when the window is null, and calls qFatal with "no widget" plus the name when the child is missing. It also defines clickButton, which takes a const char* and sends a left mouse click to the named QPushButton. Another test file has the same widget template and a clickButton that takes a QString, so the logic is duplicated. I am moving both into a support/widgets.h header under a test namespace. This file then needs only a using declaration for test::widget.

I keep a thin local clickButton that takes a const char* and forwards to test::clickButton through QString::fromLatin1. This way the existing call sites with string literals do not change. The other file takes the shared clickButton as it is, because it already passes QStrings. The shared version must keep the null-window handling and still abort with qFatal, so a missing widget still fails loudly. The header may also need QTest and QPushButton includes. The tests should pass unchanged.